A watermarked video is encoded again on every launch, even when nothing has changed. Converting also gives too little feedback. In a batch, the progress bar covers only the current video and does not say which one it is. The bar does not move when formats come from the cache. The window title and the desktop launcher or taskbar show no progress, so a minimised window tells nothing. Wanted: watermarked outputs are reused across runs when the watermark is the same, and progress runs across the whole batch. Also wanted: clearer wording in the cancel and "no format" messages.

Today `passParameters` puts the watermark picture's path under `WATERMARK_FILE`, and the cache keys outputs by those parameters. `makeWatermark` draws into `watermarkImage`, a temporary file. Its path is fixed within one run, but it changes every run. So the key of a watermarked output changes too, and nothing watermarked is found again after a restart. `updateAllConversionStatus` has the same problem, because it passes `watermarkImage.fileName()` so its marks match what Start would ask for.

The fix is to key on the picture's content, not its location. I will render the PNG bytes for the text through a `watermarkPng` helper. `makeWatermark` writes exactly those bytes to the file, and `passParameters` stores `watermarkDigest` of `watermarkPng` for the same text under a new `WATERMARK_DIGEST` key. Because both come from `watermarkPng` of the same text, the digest always matches the file the encoder reads. The path is still passed when there is one, since the encoders need it. It must stay out of the key, which is probably done in the cache code and still needs a look. `passParameters` always drops any old file and digest first. They are only re-added when `WATERMARK_TEXT` is present, so a stale digest never stays behind once the watermark is turned off. `updateAllConversionStatus` can then pass an empty path and still get the right digest. Keeping the path in the key and making the temporary file name stable would be the other route, but a content digest also holds if the rendering or the file location changes.

For progress, `showOverallProgress` currently runs only on encoder reports. I will call it at the start of each video and when a format comes `FromCache`. If every format came from the cache, `encoding` is empty; I treat that as one finished unit so the bar reads complete. In a batch (`batchVideo` valid for `batchDurations`), the current video's fraction is weighted by the stored durations through `batchProgress` with the real elapsed time. `startBatchConversion` fills those durations and titles. The bar format is now always set. It gains "Video %1 of %2: %3 – " in a batch, and "(left …)" appears only while `done` is above zero and below `weight`. A literal "%" in a video title would be read as a placeholder by the bar, so I put a word joiner after each one.

The same figure drives a new `titlePercent`, which `updateTitle` shows; I should check that `updateTitle` reads it and resets it to -1. It also drives a `LauncherEntry`, which sets the desktop progress only when `weight` is above zero, avoiding a division by zero. The entry is created lazily in `conversionModeChanging` next to the sleep inhibitor, and cleared when the window leaves ConversionMode, so no leftover bar stays on the launcher.

Other pieces need care too. The header needs `batchDurations`, `batchTitles`, `batchVideo` and the `LauncherEntry` pointer. The parameter keys file needs the digest key and helpers. The two message strings change, so translations need updating.

Tests should check that the digest stays the same for identical text whatever the file path, and changes with the text. They should check that `passParameters` without `WATERMARK_TEXT` removes both keys, and that an empty path still yields a digest. For progress: an all-cached video reports full progress; a batch weights each video by duration, with the last video finishing at 100%; and a title containing "%" appears literally in the bar.